Tests built on the network scenario fixture cannot tell whether the worker actually lists the dial-up phone book entries. The fake RAS service is hidden inside the fixture's source file, so tests cannot reach it. Tests should be able to check how often the worker asks for phone book entries, for example to confirm a refresh.

Right now NetworkScenario wires services.ras to a fresh EmptyRasService that lives in an anonymous namespace in the fixture's source. It returns no entries and no connections, and GetConnectState answers ERROR_INVALID_HANDLE. Because nothing keeps a handle to it and the type can't be named outside that file, a test has no way to observe calls into the phone book. I want it visible and counting, the same way runner and tables already are: as shared_ptr members a test can inspect.

So I move the class into the header next to the fixture, inside velostra::test. I give it a public listings counter that EnumEntries increments, hold it as the ras member, and hand that same pointer to services.ras in the constructor. The counter should only track EnumEntries, and EnumConnections should stay empty and uncounted so that connection polling doesn't inflate it. The EnumEntries and EnumConnections bodies go into the source file. A test should pin down that listings increases when the worker enumerates entries. The exact count at start still needs checking against what the worker does.